Copying cells between two workbooks that use different date systems (one 1900-based, one 1904-based) silently moves every date by about four years. The stored serial number is copied as-is, but each system reads it as a different day. Both plain cells and the cached results of formulas are affected. Copied dates should land on the same day in the target workbook. Times of day, durations and ordinary numbers should stay as they are. A related problem: copied formulas lose their file-supplied results even when they still read the same cells, so they show as out of date for no reason.

Today `PasteCells` and `CopyContentFrom` copy a number cell's `e.number`, and a formula's `cachedNumber`, straight across. That is correct when both workbooks share a date system. When one uses 1904 and the other doesn't, the same serial names two different days, so every date-formatted value drifts. There is nothing in either copy path that looks at `Date1904()` on either workbook. The fix has to happen at the point where numbers cross from the source store to the destination.

Not every number should move. A time of day or a duration means the same in both systems; only something shown as a date names a day. So I will decide per cell from the source's style. I'll ask the source workbook for `StyleFormatClass` of the original `e.style`, before it is remapped, and convert only when that is `FormatClass::Date` or `FormatClass::DateTime`. I'll wrap this in a small local helper constructed once per copy from the two workbooks. It does nothing when their `Date1904()` flags match. When they differ, it calls `SerialInSystem(number, !to1904, to1904)`. The source system is just the opposite of the target's in that case. Putting this in one callable keeps the five call sites short and consistent.

Where it applies: number cells in both paths. In `PasteCells` it also covers the cached number of a pasted formula and the value stored when a formula is pasted as a constant. In `CopyContentFrom` it covers the cached number on the copied `FormulaRecord`. Booleans, errors and text are left alone. Edge case: a 1900-system date earlier than 1904 has no positive serial in the 1904 system. I still need to look at what `SerialInSystem` returns there and whether a negative serial is acceptable to store.

Second issue: a pasted formula currently always gets `fileResult = false`, even when its text is unchanged, meaning it reads the same cells. I'll keep `fileResult` when the source had it and the source and destination texts compare equal through their pools. `stale` stays set as before. Relatedly, `RelinkCopiedFormulas` rewrites references by calling `SetFormula` again with the view's value and a stale flag. That rebuilds the formula and recomputes `fileResult` from whatever it is given. What it really does is respell the same cells under another name, so I'll add `Worksheet::ReplaceFormulaText`. It interns new text for an existing formula cell, strips a leading `=`, and leaves the result and marks alone. It ignores non-formula cells, and the relink only calls it when the text actually changed.

On the automation side, a VT_DATE is a 1900-system serial regardless of the workbook. Helpers converting between that and a workbook's own serials probably belong next to `CalculateWorkbook`. Callers reading or writing dates there will need checking. The `WorkbookCells::Impl` aggregate initialisation also gets a plain constructor, since spelling out every default member there is fragile.

Tests should copy a date-formatted number and a formula with a cached date result from a 1900 book into a 1904 book, and in the other direction, and check the day is unchanged. They should confirm a time-formatted value, a General-formatted number and a boolean are copied unchanged. With matching date systems nothing should change. A pasted formula with unchanged text should keep its file result, while a shifted one should not. A relinked cross-workbook formula should keep its cached value and stale state.